The global line-access context lives in an instructions-layer header. Operand checkers and instruction members reach up into that layer to get the context, even though they only need line access. Exposing the accessor from the model's line-access module would remove this dependency and keep layering clean.

Right now the OPERANDS_DEFINE_SECOND_REGISTER macro, like the register-text, register-comma, no-operand and per-op macros, builds a `line_access::Ctx` by calling `instructions::GlobalCtx()`. To do that it includes "instructions/global_ctx.h". The checkers themselves already take a `const line_access::Ctx&` and live in `operands` or `instructions`. Their only tie to the instructions-layer header is this one accessor. Since the context type belongs to `line_access`, the natural owner of the accessor is "model/line_access.h". I am switching the calls to `line_access::Globals()` rather than keeping a forwarding shim in global_ctx.h, so that no caller keeps the old include.

Every definition macro across the affected files needs the same swap, including the hand-written AnalystRegMoziNA. Re-aligning the backslash columns is cosmetic. `Globals()` needs to exist in line_access and return the same context GlobalCtx did. Whether global_ctx.h can then be deleted still needs a check for remaining users. A test should confirm that a second-register check on a known line gives the same result as before.